Two XML loaders, the associative-array loader and the string-array loader, each carry their own copy of the loop that scans a document for the root element whose "dataid" matches the requested data set. That loop skips non-matching sets whole and fails on a malformed dataid. In the simple XML reader, the plain and ANSI variants of reading an element's text are also near-identical copies. The lookup should behave the same everywhere, live in one place that other loaders can reuse, and be covered by a test. Behaviour should stay as it is today.

Today TAssocArray::ReadFromXMLStream and TStringArray::ReadFromXMLText each pull nodes with Next() until the end or an error. They ignore anything that is not a start element named with the root tag. For each candidate they read "dataid", so a missing attribute leaves the id empty. They return false if the raw attribute is present but cannot be decoded, stop on a match, and otherwise call SkipElement and fail if that fails. The two copies are the same logic, apart from variable names and what follows a match. Any fix to one could easily miss the other.

I'll move that loop into a free function next to XmlParseInt, declared in the reader's header with a comment on the missing-attribute and malformed cases. It takes the reader, the root tag and the wanted id. It returns true with the reader positioned on the matching start tag, so each caller continues from there. The string array then becomes the lookup and-ed with ReadXmlBody. The associative array keeps its own body parsing after the call and still takes rootDepth from r.Depth(). A member on the reader would also work, but the function only uses the public interface, so a free helper is enough.

Inside the reader, ReadElementText and ReadElementTextAnsi differ only in DecodeToString versus DecodeToAnsi. I'll fold them into a private template member, ReadElementWith, that takes a decode callback with the raw text and the CDATA flag. The depth check and the Fail() on bad text stay in one place. The end-element branch can simply return whether the depth is one above the start. The header currently declares ReadRawElementText; I'll replace that declaration with the template. Whether anything still defines or calls ReadRawElementText needs a look.

The test should pin down several cases: a set with a dataid is skipped whole, even when it contains a nested element of the same name. A missing dataid matches an empty request. After success, the next node is the first child of the matched set. A search for an absent id returns false. A dataid like '&' that fails to decode ends the search with false, even when that id is the one asked for.